The Finder info tests are long and repetitive. Each field and each error code gets its own assertion. Each damaged-attribute case repeats the same write-then-read steps. When one of the related checks fails, the failure report shows only that one value and not the others. I want these tests made shorter. Checks that belong together should be compared as one group, so a failure shows all the related values side by side. The tests must still cover exactly the same behaviour: extension-derived types, the stored big-endian record, short and over-long attributes, folders, missing files and creation.

Today the Finder info tests check each fact with its own assertion. The extension-table test checks `fdType` and `fdCreator` separately. The stored-info test sets four `FInfo` fields in four statements. It then reads the attribute into a `UInt8` buffer and has to `reinterpret_cast` it to build a string. The damaged-attribute test repeats a pair of `setxattr` and `FSpGetFInfo` calls three times. The folder and missing-file test makes four error-code assertions in a row. None of this is wrong, but the repetition hides the point of each case. A failure also reports one number with no context.

My plan is to group related expectations into `std::tuple` comparisons, which other test files in the project are moving towards. For the extension cases, type and creator become one tuple compared against `c.type` and `OSType(0)`. The four directory and missing-file error codes become one tuple against `notAFileErr, notAFileErr, fnfErr, fnfErr`. The two duplicate-create calls become one tuple against two `dupFNErr`. I use explicit types such as `OSType(0)` and `SInt16(0x0101)` so both sides of each tuple hold the same types and failures print cleanly.

For the damaged attributes, I fold the write-and-read pair into a small local lambda. It stores the given bytes as the Finder info attribute, reads the info back into `got`, and returns it. A lambda that returns a value cannot use `ASSERT_*`, so those two steps become `EXPECT_EQ`. That loosens the test a little: a failed write no longer stops it. The read values still get checked, though, so a broken write still shows up as a failure. The cases stay the same: "TEXTttxt" must give TEXT/ttxt with zero flags, "TEX" must fall back to the PNG type from the extension, and an over-long "JPEGogle" plus 40 `\x01` bytes must give JPEG with `fdFldr` of 0x0101.

Evaluation order needs care. The tuple constructor with parentheses does not fix the order of its arguments. That is fine here because the grouped calls do not depend on each other. Getting or setting info on a folder, or on a file that does not exist, changes nothing. Recreating an existing file and creating over a folder are also independent. The sibling file-access tests do need ordering, because they set the position and then read `pos`, so they use brace initialisation, which is evaluated left to right. I keep parentheses here only where order truly does not matter.

In the stored-info test I change the buffer to `char`, so the string can be built directly without the cast. The attribute length check moves into the `ASSERT_EQ` that calls `getxattr` and expects 16. That keeps the hard stop before the bytes are read. The four field assignments go on one line joined by commas. The later `FSpGetFInfo` round-trip check stays the same.

The behaviour pinned down must not change, so the coverage stays exactly as it is. That means the extension fallback when nothing is stored, and the big-endian "MooVTVOD" prefix with a 16-byte length. It also means zero-filling after 8 bytes, treating fewer than 8 bytes as damage, and ignoring extra bytes. Finally it covers `notAFileErr` versus `fnfErr`, an empty newly created file with the given type and creator, and `dupFNErr` for both existing targets. The filesystem-without-attributes test stays as it is.